When the game scene is set up, the sixteen ball objects are never given their mesh, the lamps from the scene's ball line, or their faces. Because of that the balls do not show up properly. The option for non-polygonal balls in the settings also has no effect when the scene is built. The balls should be fully prepared along with the rest of the table, and each one should start where the live engine has it.

Today SetUpGameScene builds the rack scene, hands the room's clock to m_sceneAnimation, sets the painter's highlight, and attaches a texture clip to each object whose line names a clip. Nothing in it touches the ball objects that m_pGameFlow->BallObjects() holds, so they never get a mesh or lights. I'll add a BuildBallObjects step and call it right after the highlight, before the clip loop. It loops over CBallObjects::BALL_OBJECTS. For each ball it loads the shared ball mesh through LoadMesh, passing the ball's index and its own m_fScale. It copies every lamp number from m_rackScene.GetBallTemplate()'s m_aLights, clears the image and enables the ball. I'm reading the lamps from the scene's ball template, not hard-coding them, so editing the scene text still controls ball lighting. I'm keeping the mesh file name as one named constant next to the pocket-arrow record.

The ball option, g_bBallOption, has to be set from g_Settings.m_nNonPolygonalBalls before any ball is built, because other code probably reads it while drawing. Position is left to m_pGameFlow->PlaceBallObject(n), which only moves a ball when the live engine knows where it is. That covers setting up before a rack exists. The header also needs the shadow helpers and the light manager declared, and the SetUpGameScene doc needs updating. A test should check that all sixteen balls have the mesh and the template's lamps, and that the ball option matches the setting.